On a system where the device library cannot reach the tablet's memory, a connected tablet still has to work normally. Startup should not wait for a memory that cannot be read. Storing settings should return at once. When the program exits, it must not push never-read default settings onto the tablet, because that would overwrite the tablet's own settings. A test should cover this case.

Today, RestoreSettings copies SavedSettings back into KeyUsage, KeyModifiers and PressureTrim and always calls SendSettings. SavedSettings starts zeroed. So on a system without memory access, the program's exit sends command 4 with values that were never read from the tablet, clobbering what the user set. The link is also meant to answer whether memory exists at all. LoadSettings and StoreSettings should return at once there, instead of pacing or waiting. I'm adding HasSettingsMemory() and HasSavedSettings(). RestoreSettings then does nothing, and sends nothing, unless a copy was actually read or stored. I chose that over inventing defaults for SavedSettings, because sending no command is the only option that preserves the tablet's state.

The test builds a TMemoryLinkRig, turns off access with memory.SetAccess(false), and constructs the link. It checks both predicates are false. It checks that command 6 goes out at 300 ms without a memory wait, and that the link's defaults are 29, 1, 0, 0. It then applies KeyUsage 20 through SendSettings. Next it changes Rotation and calls StoreSettings, and the clock must not move. RestoreSettings must leave KeyUsage at 20. The test requires exactly one settings command, the apply's, and no memory calls at all.